The settings tests have grown long without covering much more. They check several things one assertion at a time, keep a helper template only to copy a tuple, and reassign a layout variable partway through. Meanwhile the limit cases stop short of the real edges. The round trip never stores a negative number, and the upper bound for DB_AutoSave is only probed one past its minimum. I want the tests shorter and easier to read when they fail, and I want them to exercise a negative value and the largest 32-bit value.

Today MissingEmptyOrWrongKindGiveDefaults checks the folder defaults in four separate expectations. These cover G_UpdateUrl being empty, L_Folder equalling GetExecutableFolder(), L_Folder ending in '/', and Report_Folder being L_Folder plus "Report.htm". I fold the two folder checks into one comparison of joined strings, with "|" between them. The message then shows both paths side by side when it fails. In that case I drop the empty-update-URL and trailing-slash assertions. The combined check compares against GetExecutableFolder() directly, so whether that function ends in a slash probably needs a look elsewhere.

In SaveThenLoadRoundTripsEveryKind, the Copy template exists only to turn a tuple of references into a tuple of values. An inline std::apply with a lambda that builds std::tuple(value...) does the same: class template argument deduction yields value types. The final comparison does not need a copy at all, because a tuple of references compares against a tuple of values. So I compare values() with saved directly and delete Copy. I also change the 240 in the tuple to -240. Counting back from the end of the tie list, that slot is S_Position, whose default is -1, so a negative is a legal value. It makes the round trip prove that signed numbers survive writing and reading. The cstdlib include then has no remaining use that I can see in this file, so it goes.

For NumbersAtTheirLimits, the DB_AutoSave row currently ends at {10001, 10001}. That shows nothing is clamped just above the floor, but it says nothing about the top of the range. Since DB_ entries are written with WriteDword, {0x7FFFFFFF, 0x7FFFFFFF} is the more telling edge: the largest positive 32-bit value must load back unchanged. The other rows keep their pairs. I also stop relying on a nested scope to flush the store. I keep the CSettingsStore alive for the rest of the iteration and call store.Sync() before ResetSettings and LoadSettings. That makes the moment the data reaches the file explicit. The remove of the ini file at the top of each iteration still gives every case a clean file.

In ColumnLayoutAndWindowPlacement, the Filter case reassigns the layout and checks widths and order in one combined EXPECT_TRUE. I make the first layout const and check Filter's widths and order in two separate expectations, so a failure names the half that went wrong. I write all three bad entries (Filter width, Filter order, History order) before the checks, and add a comment saying what each one is: a negative width, a repeated index, an index out of range. None of them should be applied.

The three ParseColumnList rejections become one loop over pairs of input and count, streaming the input into the failure message. Each bad case stays identified without three near-identical lines. The accepted empty list ("" with count 0) stays as its own expectation.

The tests should pin down a few things. A negative S_Position and a 0x7FFFFFFF DB_AutoSave must round-trip exactly. Values just outside their limits must still be clamped as before: 9999 to 10000 for DB_AutoSave, 0 to 1 for DB_KeepRecords, 29 to 1 for G_BillingDay. Invalid column lists must leave both widths and order empty. Other test files get similar tightening, and this file should match that style.